The USB, USBTMC and simulated-GPIB wire protocol code sits in namespaces that hang directly off the project namespace: usb, usbtmc and sim_gpib_bus. The related helpers, such as PartCursor, already live under wire. This split makes it unclear which code is wire-level protocol and which is VISA transport. It also risks name clashes with anything else called usb. Those namespaces should move under wire so the protocol layer has one home. Every user, including the libusb backend, the USBTMC transport and the tests, should keep building and behaving exactly as before.

This test file drives simulated instruments behind the VISA layer. For USB, UsbPeer privately implements usb::Bus and installs itself through visa::useUsbBus. Its openAll forwards to the simulated instrument and wraps each opened device in a Watched decorator. Watched is a usb::Device that passes every call through to an inner device. In bulkOut it raises the asked signal when the transfer returns usb::Result::ok, size is above zero and the first byte is 0x02, which is REQUEST_DEV_DEP_MSG_IN. GpibPeer's serve loop aliases sim_gpib_bus as bus, reads bus::kRequestSize bytes and decodes a bus::Request. All of these names resolve only while usb and sim_gpib_bus are direct children of the project namespace.

What I want is for the protocol namespaces to sit under wire, beside PartCursor, which the USBTMC transport already pulls in as wire::PartCursor. Once usb, usbtmc and sim_gpib_bus move there, each unqualified usb:: reference here stops resolving. That breaks the Bus and Device base classes, the Result, InterfaceDescriptor and ControlSetup types, and the unique_ptr<Device> vectors in openAll and openUsbtmc. The sim_gpib_bus alias in serve breaks too. This is a pure rename, so no behaviour changes.

I could cut the edit down with a file-scope alias such as namespace usb = wire::usb. I'd rather spell out wire::usb at each use. The other files I'm touching mostly do the same: the libusb backend and the Usbtmc tests write wire::usb::Device and wire::usb::InterfaceDescriptor in full. The backend and the transport keep their local using wire::usb::Result, and the transport keeps its tmc alias, now pointing at wire::usbtmc. A new file-level alias here would reintroduce a bare usb name that the move is meant to retire. Inside serve I keep the local bus alias and only point it at wire::sim_gpib_bus, so the decoding code below it is untouched.

I need to watch for lookup surprises. Within the project namespace, an unqualified usb might have found the old namespace by way of an enclosing scope. After the move, wire::usb is the only match, as long as nothing else in scope is called wire. Watched overrides every virtual of the device interface. If any override signature stops matching, for example a parameter type left as the old usb::ControlSetup, override will fail to compile rather than silently hide the method. That is a useful check. Re-indenting the wrapped parameter lists after the longer return types is cosmetic, and I won't fuss over it.

Beyond this file, the definitions of usb, usbtmc and sim_gpib_bus themselves have to be nested under wire. Every consumer also has to follow: the libusb backend, the USBTMC transport with its kWaitForever uses, and the Usbtmc tests, including ScriptedUsb488 and its requestFailures and haltResult members. The simulated GPIB bus server and client probably need the same treatment, and a search for the remaining bare usb::, usbtmc:: and sim_gpib_bus references should catch any stragglers. The visa::useUsbBus declaration takes a Bus pointer, so its signature has to name the relocated type as well.

For testing, the existing suites are the check, since the behaviour is meant to be identical. The whole project should compile with no bare references to the old namespaces. The UsbPeer tests that wait on the REQUEST_DEV_DEP_MSG_IN signal should still pass, along with the GpibPeer request decoding and Usbtmc tests such as ClearReadsOutTheBulkInFifo. No new test is needed. A build that succeeds and suites that still pass are what pin the rename down.